The disk-check page and the format-options dialog each carry their own copy of the same worker-thread machinery: running flag, thread, stop/go/finished events, and the stop loop that keeps serving the window while the worker ends. The FAT32 drive list is also filled by hand. I want one shared implementation so that a fix in one place reaches both.

Today the check page (its header is the file I'm editing) holds a running_ atomic, a std::thread, and three plat::Event pointers. StartWorker stops any old thread, builds the events, sets running_, spawns the thread and sets go_. StopWorker loops on processEvents and stop_->set() until finished_ signals, then joins and resets. CheckWorker waits on stop_/go_ and clears running_ and sets finished_ at its end. CDlgFormatOption repeats this almost line for line, and adds an early return for drive 'C'. That return has to remember to clear the flag and set finished_ by hand, which is error-prone. I'll move all of this into one class that owns the thread and events. Its thread wrapper clears running_ and sets finished_ after the body returns, so early returns no longer need to. It offers Start, Stop, Wait and Running, and its destructor stops the thread. Running() then forwards to it.

In both headers the member goes last. That way, if the owner does nothing more, the member's destructor stops the thread before the Qt controls the worker posts to are destroyed. FillDriveList also becomes a free helper taking the combo box and the letter string, so the format side can probably reuse it. The constructor then sets drive_count_ itself. A test should check that Stop returns on an idle worker, that the early-return path leaves Running() false, and that restarting while a thread runs joins the old one first.